Some panels need to record extra facts about the module in the saved ".cfg" file, such as a second version string read from the device. Today the "[Modul]" section always carries only "Typ" and "Verze", and a panel has no way to add its own keys there. Panels need to be able to put extra key/value lines into that section, right after "Verze", while panels that add nothing keep writing exactly what they write now.

Right now the save path in the panel template copies the state, calls UlozHlavuCfg with the header config and the Aktual part, then calls UlozVlastniCfg. UlozHlavuCfg writes "[Modul]" with "Typ" and "Verze" and goes straight on to "Komunikační parametry". UlozVlastniCfg runs after the header is finished, so anything it writes lands in later sections, never in "[Modul]". A panel that reads an extra version, such as the test form filling Aktual.Verze2 from a 200/3 query before each read phase, has nowhere to store it beside the other module facts.

I'll give UlozHlavuCfg an extra parameter: a list of key/value pairs written in order after "Verze". It defaults to empty, so callers that pass nothing are unchanged. The template gets a virtual hook, RadkyModuluCfg, taking the copied TModul and returning an empty list by default. The save path passes its result into UlozHlavuCfg. I prefer this to making UlozVlastniCfg reopen "[Modul]". Reopening would depend on how TCfgZapis treats a repeated section, which I'd still need to check, and it would split one section across the file. The hook takes the same snapshot as the rest of the save, so the values stay consistent with it. A test should check that a panel overriding the hook gets its keys after "Verze" and before the communication section, in order, and that a default panel's file is byte-identical to before.